Saving the settings file is not all-or-nothing. If the disk fills up partway through a save, the file can be left holding only part of the new text, and the user loses the settings that were there before. The failure message also says only "Saving to <path> FAILED", never why. A failed save should leave the previous file exactly as it was, with no stray files next to it. The message should give the reason, for example a busy file or "No space left on device". Once space is available again, the same save should succeed.

The helper platforms in these tests intercept OpenForWrite, which the platform documents as "Creates or truncates the file". So the settings save probably opens the real file that way and streams the new text into it. That means the old bytes are gone as soon as the file is opened. If a write fails after that, the file holds whatever made it to disk, which is a torn file, and the earlier settings cannot be recovered. The existing busy-file test also shows the second weakness: the user sees only "Saving to … FAILED", and the underlying status is dropped.

The fix belongs in the platform, not in the settings code. I'm adding OpenForReplace. It writes to a temporary file in the same folder and moves that file into place in one step, only after a successful Close. If the writer is destroyed without a successful Close, or Close fails, the temporary file is removed and the original is left alone. I could hand-roll a ".tmp plus rename" inside the settings saver, or keep a backup copy. But snapshots and extended volumes have the same torn-file problem, and one primitive with a ReplaceWholeFile convenience covers all of them. It also gives one place to handle permissions and symbolic links. The settings saver should probably switch to ReplaceWholeFile.

For the message, I'm adding WithReason, which builds "message: reason". It falls back to the bare message when the status is not a failure or carries no text. The busy case then reads "FAILED: busy: <path>". The empty-after-saving case keeps the plain "FAILED", because the losing platform reports success and the problem is only found by reading the file back. That test still expects the file to end up empty, since the discarding writer closes cleanly and the empty file really does take the original's place.

The test wrappers must follow the new entry point. TBusyFilePlatform and TLosingPlatform override OpenForReplace instead of OpenForWrite. Otherwise the save would bypass them: the retry and verification tests would run against the real disk and no longer exercise the failures they set up. The snapshot and extended-volume test platforms need the same treatment. The extended-volume failing file also has to stop closing the real writer when it simulates a failed close, because a real close would now commit the file.

The new test uses TNoSpacePlatform. It matches "Session.ini" and gets a byte budget of half the previous file's size, so the failure lands mid-write and not at open time. The test pins down several things. The save returns false. The message names the target path in "write <path>: No space left on device", the file the user knows and not the temporary name. The file still reads back byte for byte as the previous text. FolderNames lists only "tarnfox.Session.ini", so no temporary file is left behind.

The test then raises ByteBudget to SIZE_MAX and saves again, on the same platform. It checks that the save succeeds, the file holds the new geometry text, and the folder still contains only the one file. That confirms a successful replace also cleans up, and that a failed attempt leaves nothing that blocks a later save.